The server tests, the update agent tests and the net object response tests each carry their own copy of the same scaffolding: a log listener that records lines and lets a test wait for one, a wrapper that runs a server's console on its own thread and stops it, a request object that keeps its reply, and a secure client that sends requests and waits. The copies have already started to drift. I want one shared set of these helpers that every test program uses, with no change to what any existing test checks.

Today this server test file defines everything it needs inside its anonymous namespace. A global vector of Line records, guarded by g_linesLock and g_linesChanged, is filled by takeLine. It is read by countLines, countPrefix, hasLine and a waitForLine that finds the count-th line starting with a prefix. ServerRun builds an argv with "program" and "-debug" in front, runs zuServer::run on a thread, reads the port from the "Listening started on port [" line, and stops and joins. TestRequest and Client handle the client side. The update agent test has a nearly line-for-line copy: AgentRun differs only in holding a uaServer and using "update_agent" as argv[0], and its waitForLine has no count. The response test has a third Request class with the type fixed to kType. That is three copies of one idea, and the copies already disagree in small ways.

My plan is to move these pieces into support headers. The client-side ones go into NetObjectTestSupport.h: ReplyRequest, sendOn, SecureClient, and a loopback HandlerPair for the response test. The log capture and the server run go into ServerTestSupport.h: takeLine, countLines, countPrefix, hasLine, waitForLine, clearLines and a ServerRun base. The headers stay header-only, so no test program picks up a new library. The other option is to pull the agent and response tests onto this file's helpers. That would not work, because the helpers sit in an anonymous namespace in a translation unit the other tests don't share.

The helpers need a few changes to fit every caller. ServerRun takes the program name as a constructor argument, so this file's ServerRun and the agent's AgentRun become thin subclasses that pass "program" and "update_agent". The shared waitForLine has to keep the count parameter, defaulting to 1, because StopEndsTheLoopAndJoinsEveryHandler waits for the third "Starting net handler for [::1]." line. ReplyRequest takes its type as a parameter because the callers use different types. Its constructor also writes the payload and calls prepareSend. That lets StopEndsTheLoopAndJoinsEveryHandler build its pending request with emplace_back(kEcho, "wait") and hand it off with sendOn, instead of repeating five lines of setup. Client keeps only echo, which depends on kEcho and belongs to this file, and gets ask from SecureClient. TestRequest stays as an alias so the rest of the file reads the same.

There are a few edge cases. SecureClient must keep the request list declared before the handler. The old comment explains why: requests outlive the handler, which still touches them as it ends, so the handler has to be destroyed first. I also want to make SecureClient non-copyable. That means I need to check that the container behind clients.emplace_back never copies or moves a Client, which is probably fine but still needs a look. The three places that cleared g_lines by hand, in SetUp and inside the ListenFailure and ServerOptions case loops, become clearLines calls. The log state is still process-global, so each case still starts with an empty log. The local waitFor stays in this file because it still waits on other events, while the agent test no longer needs its own copy.

Beyond this file, the agent test and the response test have to include the new headers and drop their copies. The response test no longer needs zuTCPEndpoint.h directly, since the header now includes it. The build has to find the support directory for every test program; it probably already does, since TestSupport.h lives there.

No new behaviour is meant here, so the existing tests are the check. The listen-failure cases must still see their lines after each clear. The stop test must still count three handler starts and find the level-3 connection line. The echo round trips must still return their payloads, and the agent and response tests must still pass against the shared pieces.